Redirect handling needs to turn a server's Location header into the next URL the way a browser would. The target is a web client that follows redirects: relative paths and bare queries, dot segments, scheme-relative hosts, uppercase host names, IPv6 literals and fragments. Malformed locations, such as a host containing a space or a dotted address with a leading-zero part, should be refused with the usual URI error. A wrong next URL sends the client somewhere no browser would go.

The client already resolves targets against the last request in PrepareTarget, and an existing test covers that. I want the redirect case handled the same way and pinned by its own table. The base is an http URL on port 8080 with path /a/b and a query. I expect these results. A relative "c?x#f" merges into /a/, drops the fragment and keeps host and port. A bare "?y" keeps the path and replaces only the query. Excess "../" segments stop at the root, and "./" is removed. A scheme-relative "//O.test/x" takes the current scheme, lowercases the host, and is written with that scheme's port, 80, rather than the 8080 it came from. An absolute location stays as written: without a port if none is given, with :80 if :80 is given. An IPv6 literal is shortened to its canonical form.

An ftp location should still resolve, because refusing other schemes is PrepareTarget's job and not the resolver's. Keeping that split avoids checking schemes in two places. Syntactically bad hosts must throw ENetURIException. That covers a space in the host and an IPv4-looking host with a part like "08", which is probably refused because a leading zero can read as octal. I will check each row under SCOPED_TRACE, so a failure names the location that caused it.